The trimmed Welch test copies and partitions each group's scores every time it runs. A caller that runs several tests on the same three groups repeats that work per test. The trimmed test should accept groups the caller has sorted once, and its per-group description should work from sorted scores.

Today DescribeTrimmed copies a group's scores into a caller-supplied scratch span, partitions them at the two cuts, and then computes the kept count, the trimmed mean and the winsorized sum of squares. TrimmedWelchTest needs scratch large enough for the largest group. When several tests share one set of groups, each one redoes that copy and partition. I am replacing the helper with DescribeTrimmedSorted, which takes one span already in ascending order and needs no scratch. I am also adding TrimmedWelchFromSorted, which works on SortedGroups. TrimmedWelchTest stays as the entry point, but its scratch must now hold all three groups, probably so it can sort them all into it at once. I could have kept the partition path beside the new one, but a single sorted path is simpler, and a sorted array also satisfies any partition.

The existing hand-worked test in the test file has to follow the new signature. It will sort the ten scores with std::sort, which needs the algorithm header, and then call DescribeTrimmedSorted on them. Its expectations should stay exactly as they are: 6 kept, a trimmed mean of 29/6, and a winsorized mean of 4.9 with squared deviations summing to 26.9. That way the hand-worked case still pins the same numbers through the sorted path.